The register's command set (GetInfo, GetHeaderLine, SetGoods, ReadJournal and the rest) is being added to TProtocolKKM, and it needs tests. The test helpers can only replay a fixed script of replies. They cannot act as a register that reads each request, acknowledges it the way the link requires and sends back an answer that depends on what was asked. Tests need a simulated register that answers requests. It should record every request and every control byte the PC sends, including each DISC, so tests can check what a command sent and that it ended the link properly.

The current helper, ScriptedRegister, holds a deque of canned replies and feeds them back in order as the PC writes. That works for link-level tests where I know the exact sequence ahead of time. It does not fit the command set. For every command I would have to work out by hand the RDY/ACK choreography, the packet numbers and whether the answer comes at once or on the next poll, and repeat that in every test. What I want is a register that speaks the link itself and only asks the test "what do you answer to this request?".

So I am writing a new helper that hooks the stream's onWrite and reacts to each write. A control packet is recognised by kControlPacketSize, kFrameStart and kControlMark, and its control byte sits at w[3]. I append every control byte to a `controls` record, and Discs() counts the kDISC entries with std::count, which is why algorithm has to be included. If the control is a data header, I only note whether it carried kContinuationBit. A RDY gets a RDY back when nothing is pending, or else the pending answer as a data frame, after which the pending answer is cleared. An ACK advances the register's own sequence number, and a resync kind resets it to 0. A write that starts with kDataLeadByte is a data frame. I unescape it by skipping the byte that follows kEscapedByte and stop three bytes before the end, so the trailing bytes are excluded. The payload goes into `requests`, and the Respond callback produces the answer. Respond is a std::function, which is why functional has to be included.

The continuation bit decides the timing. If the header had it set, I reply at once with an ACK carrying the continuation bit, followed immediately by the answer frame. Otherwise I reply with a plain ACK and hold the answer until the next RDY poll. Both paths matter, because Exchange takes a continuation flag and the commands use it differently, so the helper has to handle both rather than favour one.

The lambda captures `this`, so the helper is non-copyable, and its destructor resets onWrite to nullptr so the stream is never left pointing at a dead object. The address defaults to 0x01, like Ctl, and it is passed to RCtl/RData so that tests with another network number still work.

TraceCapture will no longer save, force or restore isAUTONOM. It should capture the trace and nothing more. Forcing the mode flag there would quietly change how the command code reports errors inside every captured test. Each test or fixture that cares can set the flag itself. I still need to check whether existing tests relied on TraceCapture setting it to true, and fix them if so.

The tests built on this helper should check several things. Each command sends exactly one request with the expected command byte and length. Ask-based commands end with exactly one DISC, while ReadAllGoods and ReadJournal send none. Numbers outside a command's range, and model-data commands run without a TKKMInfo, send nothing at all: both `requests` and `controls` stay empty. A nonzero result code or a wrong answer length makes the command return false, yet the DISC is still sent. AnswerCode returns -1 for a short answer. I should also cover a command driven through the continuation path, to prove the immediate ACK-plus-data reply is accepted.